Pressing F1 in the Optional Features dialog reports only the bare control number as its help topic. Those numbers also mean other things elsewhere: 1134, for example, is also a column on the main program's channel help page. As things stand, help cannot tell a topic for an Optional Features control from the program topic with the same number, so it may open the wrong page. The wanted outcome is that every help request says which window it comes from, so the same number in two windows gives two separate topics. Feature control ids should also stop being interchangeable with any other integer.

Today the Optional Features code treats everything as a plain int. `state.control(1134)`, `featureControlPlace(1125)` and `featureControlPlace(1)` all take a raw number. The help handler is a `std::function`-style callback taking an `int`. The F1 test expects the handler to receive exactly the focused control's id, such as 1115, 1125, 1133, 1137 and 1. The help viewer maps a context number to a page and an anchor. The channel-page check lists 1134, 1126 and 1129 as column anchors, and the Optional Features dialog has controls with those same numbers. One int cannot carry enough information to resolve that.

The fix is to make the help context a value that pairs the number with a window, and to give feature control ids their own type. I prefer this to the obvious shortcut of offsetting the dialog's numbers into a different range. Those numbers are the dialog resource ids, and they are also the keys the feature table uses to load and save bits in the image. Shifting them would mean touching stored layout for no reason. With a distinct type, the compiler catches any place that still passes a bare int where a feature control is meant, or passes a window-less number to help. The dialog resource for Optional Features then carries `HelpWindow::OptionalFeatures`, so the generic dialog code can tag each F1 request with the right window without knowing about features.

Menu commands are a separate case. They should probably still convert straight into a help context, since the port dialog and the language dialog put `command::kComSetup` and `command::kLanguage` into a context vector as they are. Control ids, by contrast, have to be paired with a window explicitly. The OK button in the language dialog becomes `{control::kOk, HelpWindow::Program}`, while in Optional Features even OK (id 1) reports `HelpWindow::OptionalFeatures`. `featureControlPlace(kOkButtonId)` must still return nothing, because OK is not a feature.

Several places have to follow the new types. The focus-walk test keeps its `reached` set keyed by int, so it compares against `setting.controlId.number()`. The dialog template builds `ControlResource` entries from `controlId.number()` and from `kOkButtonId.number()` and `kCancelButtonId.number()`. The place tests wrap their literals in `FeatureControlId{...}`. Beyond these files, the main frame's command guard and `commandText` probably move to typed command and string ids as part of the same sweep, and I still need to check that every other caller compiles cleanly.

The tests should pin down four behaviours. F1 on each sampled control, including OK, yields that number tagged with the Optional Features window, and nothing else. Trimmed-off controls (1134, 1135 and 1132) still load their bits and get written back on OK, with 1125's selection kept at 3. Program-window contexts still find their pages and channel anchors in both help files. The frame test still reads selection 4 for 1125 after OK, now through the typed id.